The mixed stream descriptor has nine separately named buffer pointers and nine separately named counts, and every consumer repeats that list by hand. The container keeps its own copy of the stream order, names, model choice and work weights, and allocation, release and parsing each spell out all nine streams. Adding or reordering a stream means editing many places that can drift apart. The streams should instead be addressable by one shared index in coding order, with per-stream facts kept in a single place. Behaviour and the coded format must stay exactly the same, and the tests should use the same indexing.

Today the descriptor has fields like binary, record, x86, text, period, mismatch, branch, disp and blocktype, each paired with a count such as binaryc or dispc. The container keeps its own enum for the coding order, a separate name table for the progress line, a coding_order function that copies pointers and lengths into stream_ref pairs, and a run_model switch that picks a model per stream. The allocator calls alloc_stream nine times, and release passes nine adjusted pointers to arena_release. Parsing builds small local arrays to map a block type to its destination and count. The same nine-item list is written out four or five times.

I am moving the order into the header as an enum in coding order, with period and mismatch ahead of record because the record model reads them as context. The descriptor becomes two arrays, buf and len, indexed by that enum, and a per-stream table holds the name, the history in front of the buffer and the relative work. With that, the container's task ordering can read the work weight from the table instead of asking whether a stream is x86, binary or text. Allocation fills a byte count per stream and loops over a fixed allocation order. Release walks that order backwards and frees each buffer. Parsing maps a block type to its stream through a small constant array. I could keep the named fields and add an accessor that returns a pointer by index, but that keeps two ways to reach each stream. Plain arrays let every loop go over the streams directly.

One edge case is the history: disp sits behind disp_history and the others behind stream_history. The table has to carry the right history per stream, or allocation and release will be off by the difference. Another is disp's count. It is in entries, and the old container multiplied it by four to get bytes. The tests keep expecting ten for ten literals, so len stays in entries for disp. The byte length the container gives to the model probably has to keep applying that factor, and that needs a check. The allocation order is blocktype, binary, record, x86, text, period, mismatch, branch, disp, the same order the old alloc_stream calls used. Freeing in reverse keeps the arena's last-in, first-out use intact, assuming the arena expects that. That assumption also needs a look.

The test file only changes its spelling. types() reads buf and len for the blocktype stream, and restored() sizes its output from that length. The direct branch-transform tests call mixed_allocate with only an x86 size, copy into buf for x86 and set its len. Every other assertion swaps the named field for the indexed one.

The checks themselves should stay fixed. An empty input still gives no block types, no block bytes, no periods and one mismatch byte. A single record block gives period count 2 and mismatch count 13. The twelve-byte records still find period 12 with clear mismatch bits from 64 on. Branch codes and big-endian literals are unchanged, and corrupting a block type, the text length, a branch code, the disp count or the branch count still makes mixed_inverse fail.

Since the coded format must not move, the round-trip checks through restored() are the real guard. They confirm that the indexed storage writes and reads the same bytes as the old named fields did.